Some declarations run past the project's line-length limit. One is the signature of the `ExpectFields` helper in the image header test. Others are the `const char*` overload of `WriteValue` and two `AddDelayedStateChange` overloads. They should be rewrapped to fit the limit, for consistent formatting and clean format checks, with no change in behaviour.

`ExpectFields` takes a `VoImageHeader` reference and five `std::uint32_t` values: width, height, pitch, format and size. Its first line holds the header and width, height and pitch, which makes that line longer than the limit the formatter seems to expect. The likely cause is a narrower column setting that this code has not been reformatted against yet. The fix is to move `aPitch` onto the continuation line with `aFormat` and `aSize`, aligned under the first parameter. That matches how the other wrapped signatures already line up.

Other files need the same treatment. The one-line `WriteValue(VoIStream*, const char*)` becomes a braced multi-line body. The `const char*` and `std::int32_t` overloads of `AddDelayedStateChange` wrap their trailing `aClock` parameter. The names, types and order of all parameters stay the same, so no callers change. No new test is needed: the existing header tests and a formatter check covering these files should pass unchanged.